The scene writer can only serialize a node's transform when it is a PRS controller. Any other transform controller throws. Callers and writers also reach into a concrete controller's value member to read a value. Generic code needs a way to read a float, point, rotation or scale value at a given time from any controller, so transforms and tracks that are not PRS can be written out.

Right now the base Control class only answers out-of-range queries through GetORT. Reading a value means knowing the concrete ValueController<T> and touching its value field. The writer's WritePart and ControllerJson templates work this way, and so does the test that sets a PRS position directly. Anything that is not a PRSController is a dead end, which is why the writer throws a logic_error for other transform classes. I want typed virtual reads on Control: GetFloatValue, GetPoint3Value, GetQuatValue and GetScaleValue. Each takes a TimeValue and an out-reference. The default returns false and leaves the argument untouched. I prefer this to dynamic_cast on a template type because a controller of another class can still answer. The false return also lets a caller tell "not this type" apart from a real value. These signatures need Point3, Quat and ScaleValue, so this header will include host/Keys.h.

Concrete controllers probably still need to override the read for their own type. The writer and reader code that moves into the controller writer and reader still needs a look against these reads. A test should check two things. A float controller asked for a Point3 returns false and leaves v as it was. Each typed controller fills v with its value at t.